The CLI's developer tool is missing several things for poking at a device. `--set` refuses NaN and the infinities for float variables, although a 4-byte float on a device can hold them. Traces list each host call but not what it handed back, so nobody can tell what value a method actually read. There is no way to start from all-zero values instead of the published defaults. A `run` does not say how the method ended, and an aborted run still exits as if it succeeded. All of this matters for reproducing device behaviour and for scripting the tool.

Today `applySets` parses each `--set` value through `host::parseEntry(type, size, entry)`, the same path a user's prompt entry takes. That path refuses "nan" and any infinity. A tester therefore cannot put a float variable into a state the device can genuinely be in. I don't want to loosen user entry as well, because a prompt answer of "nan" should still be refused. So `parseEntry` gets a fourth argument that lets non-finite floats through, and only `applySets` passes true. I'll accept exactly "inf", "+inf", "-inf" and "nan", in any case. "infinity" stays refused, and "1e999" stays refused: an overflowing literal is not a request for infinity. The test table pins these cases: nan and -inf are taken, while infinity and 1e999 are not.

Traces are the second gap. `HostCall::traceString` appends " -> " only for `sendWriteCommand`'s written values, so a line like "getCurrentValue(0, phys_ident_number)" hides what the method saw. I'll add a `returned` field that the recording host fills for each call. For `getCurrentValue` it holds the value or "no value". For `getBlock`, `getCollection` and `getCollectionMemberItem` it holds the item name. For the add and set calls it holds the number returned, and for the interface getters it holds "null" when nothing came back. A call that threw returns nothing. Values need a stable spelling, so texts are quoted and floats are printed in their shortest round-tripping form. That form is taken as a 4-byte float when the double is exactly representable as one, and NaN is treated the same way. The tests expect "getBlock(0, physical_block) -> physical_block", "getCurrentValue(0, phys_ident_number) -> 0" and `phys_tag_desc` reading back as "\"\"".

Third, the host now starts from the published defaults. The validity test assumes `phys_ident_number` starts at 0, and with defaults loaded it probably doesn't. Rather than weaken the assertion, I'll add a `--zeros` flag. It restores the all-zero start, and the valid test uses it both times. `--no-value` (a variable the host holds no value for) and `--for` (the variable whose action runs the method) come along in the options. `--for` joins the run-only options, and the usage message names it. The `applySets` tail that handles these still needs a careful look.

Fourth, `run` output should report how the method ended. The recording host already sees the abort calls, so a `MethodEnding` records whether the run aborted, the cause (Cancelled, Failed, Method, or None for a completed run), the call involved and what it named. The run output gains an "outcome:" line before "result:". An aborted run exits with `cli::kExitAborted` instead of `kExitOk`. The plain `meth_abort` test now runs with no answers and expects "\noutcome: completed\nresult: 0\n". The refused-entry case, where the method ends without reaching the device, must exit aborted.

That exit code change ripples into the `runTrace` helper. Because many cases abort on purpose, it can no longer go through `json(tool(...))`, which probably insists on success. The helper instead accepts either `kExitOk` or `kExitAborted`, reporting stderr otherwise, and then parses stdout directly with `clitest::parseJson`.

Together, the tests should pin these behaviours. Non-finite floats are accepted by `--set` only, with exact spellings and overflow still refused. Trace lines carry their returned values in the agreed format. `--zeros` gives the zero start that validity depends on. Completed and aborted runs are reported and exit distinctly, and a refused entry sends no write command.